A hand-edited study can make the transformer inrush curve misbehave. A phase count other than 1 or 3 is silently truncated and used to compute the rated current. A first peak, rated current or decay time constant too large for a double (such as "1e999") still reaches the step calculation, where the step count is no longer a number. A decay time constant far beyond any real transformer's asks for an enormous number of chart points. Each of these should stop with a clear entry error or message that names the problem, and never produce a nonsense or runaway curve.

Today `Refresh` reads the phase count by running `StrToFloat` on the `NumberOfPhases` text and casting the result to int. Whatever a study holds goes straight into `TransformerRatedCurrent`: 2, 0, 2.7 or a negative number. A fractional value is truncated without any notice. The only valid values are 1 and 3. I want any other value reported as a setting entry error on `NumberOfPhases` that quotes the stored text, so the user knows which field to fix. A small helper in the anonymous namespace can do this. It reads the value through `ReadSettingNumber`, so text that is not a number is already reported the usual way, then checks for exactly 1.0 or 3.0 and throws `TTSNComponentEntryError` with `tsnEntrySetting` and `ValueTextOf` the stored value. That needs the errors header included.

In `InrushCurveAS`, the existing guard checks that the rated current lies within the plot's current range and that the peak, tau and lowest time are positive. Infinity passes `ldblIp > 0` and `ldblTau > 0`. An infinite rated current fails the range check and returns an empty curve quietly. An infinite peak or tau goes on to the log10 arithmetic, where the ceil of the step span can be infinite or NaN. Casting that to int is undefined behaviour. Returning an empty curve would hide a broken input. I would rather throw a `TKVLError` before the range check that says the first peak, rated primary current and decay time constant must be finite. The check goes ahead of the range test so that an infinite rated current also gets reported instead of dropped.

The second gap is a finite but huge tau. The decay end time grows with tau, and its log10 minus the lowest time's log10, times 25 points per decade, sets the step count. I will compute that count as a double first. If it is not finite, or above a cap, I throw a message that quotes tau through `TKVLJSONHelper::NumberToText` and the decade limit. Only after that check do I cast it to int, keeping the `std::max(1, …)` floor. I set the cap at 40 decades, i.e. 1000 steps, derived from `cdblPointsPerDecade` so the two cannot drift apart. Forty decades is far past any physical transformer yet small enough for every chart. I considered clamping the curve at the cap instead, but that would draw a curve that looks real and is not, so I chose to fail. The message computes the decade count by dividing the cap by points per decade, so it stays correct if either constant changes.

Other device classes are getting the same kind of input hardening in step: positive-setting readers for fuse, OLR, MMS and control-unit factors, and trimming of every stored curve to the plot's times. The transformer path should match that style of error. Whatever catches `TKVLError` during drawing probably already shows these messages, but that is worth checking.

Tests should cover the following. `NumberOfPhases` of 2, 0 or 2.5 throws an entry error naming that key with the original text. Values 1 and 3 still give the same rated current as before. An infinite peak, rated current or tau makes `InrushCurveAS` throw instead of returning a curve. A tau large enough to need more than 1000 steps throws the decay message. A realistic tau still produces the same points as before, with the closing point at the lowest time. A negative or zero tau still returns an empty curve, not an error.